The print dialog can only send output to a real QPrinter target: a PDF file picked in the save dialog, or a named platform printer. A test cannot observe what the print action actually prints. We need a replaceable print target so tests can record the output, and so they can cover the "cancelled" outcome.

Today MakeTarget returns a TrpQtPrintTarget directly. With PDF selected it asks ChoosePdfFile for a file and returns null when the answer is empty. Otherwise it builds a printer target from the selected printer name. The file chooser and the printer backend can already be swapped in tests, but the target cannot, so a test has no way to see the job's output. I'll declare a hook in the header, modelled on the existing setters: a factory taking the parent widget and a printer name. An empty name means the PDF file; a null result means cancelled. The factory is set through SetPrintTargetFactory, which returns the previous factory, and a null factory restores the QPrinter targets. The factory receives a name rather than the form, so it stays independent of dialog types.

MakeTarget must compute the name first. When a factory is installed it is called instead of ChoosePdfFile, so a test factory replaces the file chooser. ShowPrintDialog must hold the abstract TrpPrintTarget. Tests should pin down that an empty name is passed for PDF, that the selected printer's name is passed otherwise, and that a null result stops printing.